The conversation rows model can only be filled from its controller. When no controller is attached, for example in a test or a preview, it cannot be given messages, a peer read seq or a connection state. It should be possible to feed these in directly and get the same incremental row updates.

Right now `reload()` returns early when `m_controller` is null. Otherwise it pulls the messages, `peerReadSeq()` and `e2eReady()` from the controller and then diffs against `m_rows`. So the whole diffing path, including insertions, removals, changed rows and the reset case, depends on having a controller. I'll split it. The controller-free body becomes a public `update(next, readSeq, ready)`, and `reload()` just forwards the controller's values. That is better than adding a fake controller, and the existing diff logic doesn't need to change. The header also has to declare the new method.

There is one catch. `isRead()` falls back to the message's own `isRead` flag when there is no controller, so a read seq passed to `update()` would be ignored. I'll make the fallback apply only when there is no controller and `m_readSeq` is 0. A test should call `update()` on a model without a controller and check that a nonzero read seq marks own messages up to that seq as read. It should also check that with a read seq of 0 the stored flag still decides.